When an info popover (a hint) appears over a text field, it takes the keyboard away from the field. The hint activates its own window, so what the user types no longer reaches the field the hint points at, and the field's window is no longer active. Escape is also a problem: the hint should close first, before a window shortcut such as a sheet's Cancel takes the key. Once the hint is gone, Escape should reach the window again. Typing into a filter field while a hint explains it should just work.

Today `showRelativeToRect` places the popover, shows it, raises it, and then calls `activateWindow()`. The popover is a frameless `Qt::Tool` window with nothing to type into, so taking activation only moves the keyboard away from the anchored field. Keys typed next go nowhere useful. Escape worked only because the hint itself had focus and its `keyPressEvent` could cancel it.

The fix is to keep the hint from ever being activated or focused. That means dropping `activateWindow()`, adding `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and giving both the widget and its dismiss button `Qt::NoFocus`. Some window systems may activate a shown or clicked window anyway, so I also want a `changeEvent` fallback that hands activation back to the anchor's window. That loses Escape, though, which the hint now has to catch from the anchor's window. An application-wide event filter seems the simplest way; the hint already filters the anchor window for move and resize. It claims `ShortcutOverride` as well as `KeyPress` for an unmodified Escape, when the watched widget's window is the anchor's window. Claiming the override first keeps a `QShortcut` on Escape (a sheet's Cancel) from firing. The filter dismisses only on the key press itself, and does nothing once `closingByDismissal_` is set or `content_` is gone, so the next Escape reaches the window.

Cases to watch: modified Escape must pass through, and so must Escape in other windows. The filter must stop matching once the hint closes. Whether `qApp` also needs `removeEventFilter` on close still needs a look; a deleted object is removed from the filter list on its own, but a hidden one that lingers would keep eating keys. That is why the `closingByDismissal_` guard matters.

The test builds a window with an `XATokenField` and an Escape `QShortcut` counting activations. It focuses the field, shows a hint on it, and waits for a late activation. It then checks that the active window and focus widget are unchanged and that typing "rule" lands in the field. One Escape should close the hint, record it as shown, leave the text and focus alone, and not touch the shortcut. A second Escape should trigger the shortcut exactly once. The sheet test for the filter hint should likewise check that typing reaches its search field.